The designer's test files have drifted into copying one another. Small helpers for reading a file, clicking a button by name and locating test data are redefined in several tests. The save test also checks things another test already owns: that every file key names a property, and the exact form of several individual values. When a saved file differs from the hand-written one, the final whole-file comparison gives an unreadable failure. I want each behaviour checked in one place, the save test kept to what saving itself guarantees, and failures that point to the line at fault.

Today the save test defines its own `readAll`, which returns the bytes of a file or an empty array, and its own `clickSave`, which finds the `Command2` push button and clicks it. The open test has its own copies of `readAll`, plus `dataFile`, `writeAll`, `withLine`, `clickButton` and `openFile`. The same few lines exist in several places, and each file has to pull in `QPushButton` only to press buttons. I plan to use one shared set of test helpers: `readAll`, `dataFile` and a `click(window, name)`. The data path `../data/designer/start_up.vmd` then becomes `dataFile("start_up.vmd")` instead of a bare `QFINDTESTDATA` string. Before the local copies go, the shared versions must behave the same way, especially `readAll` returning empty on a failed open, because the tests compare against that.

`everyKeyNamesAProperty` walks `design::fileKeys()` and asserts that `fileValue` resolves each key, and that made-up keys such as `Label2.Nothing` and `Nowhere.Caption` do not. That is a property of the file format's key table, not of saving. The added comment points readers to test_design_file for the value forms, so that is probably where this check belongs. I still need to confirm that test_design_file covers both the positive and the negative lookups before I drop it here, or the coverage is simply lost.

In `editedDesignKeepsSeventyFiveLines` I keep the assertions that show the window's edits reaching the file: the title text on line 0, the chosen option on line 9, the title with a break written as a blank on line 28, and the entries on lines 50 and 63. I drop the spot checks that only restate how a number, colour or boolean is formatted (" 8.25 ", " 16711680 ", " 1 ", " 0 ", "True"). Those forms are test_design_file's to pin. The line count of 75 stays, because that is the point of this test.

`freshDesignMatchesHandWrittenFile` currently checks that there are 75 written lines, compares each line, and then does `QCOMPARE(written, expected)` over the whole byte array. When that last check fails, it dumps two long blobs, and the per-line loop before it has already named the first bad line. So I replace the written line count with a byte-size comparison of the whole file. I keep the assertion that the expected file has 75 lines, and I drop the trailing whole-file comparison. If the per-line contents match and the total sizes match, nothing can follow line 75 and every line must end in CR LF. That is what the inline comment will say.

One ordering matters here. The size comparison has to run before the loop indexes `writtenLines[i]`. In almost every case a short or long file fails on size first, with a clear message, before any line lookup.

The other call sites of `clickSave` in the dialog, cancel and failure tests only change spelling to `click(design, "Command2")`, and `Command4` moves the same way. Their assertions stay as they are: the proposed path and filter, the second save replacing the file, the empty folder after cancelling, and the `SaveError` message box. After the edit, the save test should still pin down three things: a fresh design writes the hand-written file byte for byte, edits reach the expected lines of a 75-line file, and the dialog, cancel and failure paths behave as before.